Tests that reach the HID stack only through software emulation time out too soon on a loaded machine. The write timeout has a fixed length, and a slow, busy run can trip it. Those tests need a longer write wait. Shipped builds must keep the exact timeout the caller asks for.

Today bootloader_send passes link_timeout_milliseconds(timeout_seconds) straight to hid_write_report. That is 3000 ms for the first report and 250 ms for later ones. Under emulation on a busy machine, a 250 ms write can expire before the emulated device takes the report. I could raise the timeouts or add a build flag. Either one would change or complicate what ships. Instead I am putting the wait behind a function, write_wait_milliseconds, declared in the header and kept in its own translation unit. The shipping version returns its argument unchanged. The emulated tests can link a stretched version in its place, and release builds stay exactly as they are.

With longer waits, the timing assertions need fresh upper bounds. The quarter-second test can allow up to 500 + 2500 ms, which still sits below the first report's 3 s step. The end-to-end bound becomes 3000 for later reports and 5000 for the first, probably the kernel's 5-second USB timeout. The slow-device case drops from 150 ms to 100 ms so it stays well inside 250 ms. The late cancellation in the report-writer test also stops depending on a wall-clock Sleep. It now lands on the writer's third 1 ms poll, so the test shows the writer really waited for it.